The "text only" view shows the translations alone, but every line follows the last with no gap. A block's re-flowed sentences therefore look the same as the start of a new block. Each block's translation should read as its own paragraph, with an empty line after it, as the source-and-translation text already does.

Today TranslationOnlyText skips blank translations, flattens the rest and re-flows them one sentence per line, ending every line with CRLF. Block three's two sentences come out on two lines, and so do two separate blocks. On the text tab the reader cannot tell where one block ends and the next begins. The joined pairs text already separates blocks with empty lines, so the fix is to end each block's output with one more line break. I will not change how sentences are split inside a block. Blank translations are still skipped entirely, so a skipped block adds no extra empty line. The trailing break after the last block probably stays as it is, so only the per-block separator changes.

The unit test should pin the exact string. That is "첫 블록", an empty line, "없음", an empty line, then the two re-flowed sentences of block three on separate lines followed by two empty lines. The Translation test that triggers mnuTextOnly needs its expected Memo1 text updated to "무시\n\n왼쪽\n\n오른쪽\n\n". Any other caller that counts lines of this text still needs a look.